Loading settings currently does everything at once: it records the path, parses the file, applies the options and, on a parse failure, moves the file aside and installs empty defaults. Other code needs to read and apply a settings file and simply learn whether that worked, without those startup side effects.

Right now LoadSettings stores the path in the SettingsStore and parses into a fresh DocNode. If LoadFromFile fails, it calls SetDamagedFileAside and replaces store.loaded with an empty DocNode. Otherwise it moves the document into store.loaded and runs ReadOptions on the options child. Only a caller that wants the whole startup behaviour can use it. I'll split the parse-and-apply part into its own function that returns a bool and touches the store only on success. On failure it leaves store.loaded as it was. LoadSettings keeps setting the path, calls the helper, and on false still moves the damaged file aside and installs the empty document. Its behaviour is unchanged, apart from the early return no longer being needed.

Splitting keeps the recovery policy with the startup path, where overwriting with defaults makes sense. A bool return is better than a flag on LoadSettings because callers decide for themselves what to do. The helper is defined after LoadSettings, so it needs a declaration, probably in the header, so that other callers can reach it. Tests should check three things. A good file returns true and applies the options. A bad file returns false and leaves the previously loaded document in place. LoadSettings on a bad file still moves it aside and ends with an empty document.